Several of the Qt test sources no longer match the project's formatting rules. Some lines run past the configured column limit, some short statements are wrapped when they would fit on one line, a trailing comment is out of alignment, and in one navigation test the Qt includes are not in sorted order. Running the formatter over the tree therefore produces unrelated changes, which clutters later reviews. I would like the test files to be brought in line with the project's formatter configuration, with no change to what any test checks or how it behaves.

In the navigation test, the data function for `navigation` has several `QTest::newRow(...)` chains that sit on one overlong line. Examples are the "onOpenCanvas remembers the id", "onOpenCommands" and "a tab outside 0..3 shows Home" rows, and the tab-click row, whose trailing "/x.md" overflows. The menu-listing loop also builds each item's text with `action->text() + (action->shortcut().isEmpty() ? ...)` on one long line. The include block lists `QMainWindow` after `QMenuBar`, so it is not alphabetical. None of this is a bug. The files were probably edited without running the formatter afterwards.

I will run the project's clang-format configuration over the affected test files rather than adjusting lines by hand. Hand edits tend to drift from what the tool produces, and the next formatter run would undo them. The tool's output becomes the reference. That includes choices I would not make by hand. In the markdown save test, chains of adjacent string literals after `<<` end up one literal per line. Lines in the popover test that fit again get joined, such as the `subtitle()` comparison and the `PopoverMarkdownList` construction. The comment after the `previous` column gets aligned with the one below it. I will accept these as they come out rather than protect regions with format-off markers, so that the whole file stays under the formatter's control.

Moving `QMainWindow` ahead of `QMenu` is a reorder of independent Qt headers, so it should not affect compilation. Every other edit only moves whitespace and line breaks inside expressions. The row names, the column values and the `<<` order in each `QTest::newRow` stay as they are. That matters because the data-driven tests select their data by position and by row name. I still need to check that no string literal gets split or merged in a way that changes its contents. Adjacent literals that the formatter re-wraps must stay separate `<<` operands, not concatenated ones.

No new test is needed because behaviour does not change. To confirm it, the test targets should build cleanly and run with the same row names and the same results as before. A formatter dry run over these files should then report nothing left to change. Other test files in the project may have the same drift and still need a look, so I will run the same check over the rest of the test directory.